The new dues-reminder work adds three tables to the schema: reminder levels, reminders sent, and the dues each reminder covers. It also adds an IBAN and a reminder interval in days to the association record. A database made by the previous version has none of these. Upgrading it has to create the missing tables, with their unique keys, and add the two columns to associacao. Existing association rows must keep their data, with the new fields left empty. Otherwise an upgraded club cannot use reminders at all.

Today UpgradeDatabase calls addMissingColumns and then addMissingIndexes. addMissingColumns only walks a fixed list, which holds just recibo_header.motivo_anulacao. For each entry it runs an ALTER TABLE ADD COLUMN with the type from the schema definition, but only when the column is absent. Nothing creates a table, so a previous-version database would lack aviso_nivel, aviso_socio and aviso_socio_quota outright. I extend the column list with associacao.iban and associacao.aviso_intervalo_dias. I also add a step that creates every schema table not yet present, through CreateTableSql and a tableExists check against information_schema.TABLES.

Table creation runs first. addMissingColumns and addMissingIndexes then find a complete table and skip it. Driving the step from SchemaTables, rather than from a hand-kept list like the one for columns, means future tables come along too. A freshly created table is empty and carries its unique key from its definition, such as the key on nivel for aviso_nivel. Its secondary indexes are probably covered by CreateTableSql as well, though I still need to check how that emits the index lists. Existing rows of associacao get NULL in the new nullable columns, which is what I want.

The test rebuilds the previous schema. It drops the two association columns and the three tables after adding an association row, then upgrades. It pins down four things. The upgrade yields no notices. Every table in SchemaTables has exactly as many columns as its definition, which catches anything missed. The existing association row survives with iban NULL. And the unique key on aviso_nivel(nivel) exists under the name UniqueKeyName gives. A small columnCount helper over information_schema.COLUMNS keeps the loop readable.